The chart feed reads the device's records with its own small parsers, and they follow different rules from the status page, the sensor panel and the installation checks. A field that one place accepts can be quietly dropped by another, so a value can show on a page while its chart stays empty. Scaling such as the tenths of HDOP and of the CAN fuel values is also written out in more than one place. The charts should read power, signal, fix, fuel sensor and CAN value records exactly as the rest of the program does.

Today ChartFeed parses fields by hand. realValue calls toDouble on the raw field and rejects anything that is not finite. wholeValue calls toUInt with base 10. fuelSensorNumber accepts exactly one digit, "0" to "6" by its own comment. The scaling is also applied here: millivolts are divided by 1000, HDOP by ten, and the CAN fuel percent and fuel litres by ten, while CAN engine speed is taken as it comes. None of these helpers trim the field or cut it at the first NUL. The installation checks do both before reading the satellite count and the supply voltage, and the status page goes through fieldText. So a padded or NUL-terminated field can be a valid reading on one page and no point at all on a chart.

The cause is that every consumer keeps its own decoding. I am moving the readers for these records into shared decoders in core_records.h, which the status page, the sensor panel and the installation checks are moving to as well. One obvious alternative is to make realValue and wholeValue trim and cut at NUL the way fieldBytes did. That would still leave two copies of the rules and two copies of the scaling, and they would drift apart again. With one decoder per record, ChartFeed only picks the members it needs. takePower reads decodePower, takeSignal reads decodeSignal, takeFix reads decodeFix, and takeFuelSensor reads decodeFuelSensor, which yields no record at all when the sensor number is bad. The three CAN cases in take all go to one new member, takeCanValue, which passes the kind on to decodeCanValue. The local double in take is then no longer needed.

Scaling is where I have to be careful. The status page now shows the HDOP from decodeFix without dividing it, so that value already comes in real units, and the chart must stop dividing by ten. Otherwise the HDOP chart would read ten times too small. For the CAN values I am taking the decoded value as it is. That is right only if decodeCanValue applies the tenth for fuel percent and fuel litres and leaves engine speed unscaled, and I still need to check that against the decoder. Power stays in millivolts, since the installation checks use supplyMv directly, so the chart keeps its division by 1000 for volts.

Some chart-only rules stay in ChartFeed. The charts must never plot infinities or NaN, and I can't assume the shared decoder rejects them, because the installation checks used to accept any toDouble result. A small plottable helper covers an empty optional and a non-finite value in one check. The GSM level keeps its test against topGsmLevel, so readings like 99, which mean the level is not known, still produce no point. Satellites are a whole number and need only be present.

The header needs a declaration for takeCanValue. I should also make sure fuelSensorSeries still takes the sensor index in the range the decoder guarantees. With fuelSensorNumber gone, the range check lives only in decodeFuelSensor, so I need to confirm it bounds the index by the same fuelSensorCount.

Tests should pin down four behaviours. A power or fix field with surrounding spaces or a trailing NUL now plots. NaN and infinite values still plot nothing. A GSM level above topGsmLevel is dropped, and so is a fuel sensor number outside the accepted digits. HDOP, CAN fuel percent and CAN fuel litres are each scaled by a tenth exactly once, and CAN engine speed is not scaled at all.